The pty test for changing settings on an open serial port only checks that setting data bits, stop bits, parity and flow control does not throw. It never checks that these settings actually reach the line. It also does not check that the software flow preset keeps XON/XOFF off a line that carries binary frames. The test should prove both, so that a regression in either one shows up.

Today, ChangedBaudRateOnAnOpenPortAppliesAtOnce confirms that the 38400 rate reaches the pty at once. After that, it wraps SetDataBits, SetStopBits, Parity().SetBits and two SetFlowControl calls in EXPECT_NO_THROW. Its comment says a pty forces 8N1 itself. That is too weak. A port that silently dropped these settings would pass, and so would one that put IXON/IXOFF on a line of binary frames, where any 0x11 or 0x13 byte would be eaten. I want to read the line back with tcgetattr on the pty master. A pty forces 8 data bits and no parity, so the data bits and parity can't be observed. The stop bits can, so after setting sbTwoStopBits I check CSTOPB in c_cflag. Then I apply fcSoftware and check that neither IXON nor IXOFF is set in c_iflag.

I drop the trailing fcNone call, since the assertion is about what fcSoftware leaves on the line. The closing check that the rate is still 38400 stays. It proves that none of these calls clobbered the baud rate. The file needs termios.h. I assume the port code already behaves this way, applying changes on an open port and leaving out XON/XOFF for the software preset. If the new assertions fail, the fix belongs in the port implementation, not in the test.